Model records reach the simulation engine through one untyped record: a leading int plus an array of doubles indexed by per-kind constants, looked up by a table tag and an index. That lets a diode read a transistor's record without complaint. Elements should take their models from typed, per-kind parameter tables, and the old generic record and its tests should go.

Today every device model reads from one shared record type. It has a leading int, Lead, and a D array of doubles, and values are picked out by namespace constants such as bjt_param or diode_param. The host hands records over one at a time through GetParamRecord, keyed by ParamTable and an index. Nothing ties a record to its kind, and every model has to know the raw layout. I am moving the engine onto the typed records from the model layer: TransistorParamRecord, DiodeParamRecord and the rest. They are indexed by enum, and the host exposes them as spans of tables. BjtParams::From and DiodeParams::From now take the typed records, and the rig and parser tests fill tables by designator number.

In this test file, that means dropping the include of the old record's header and the ParamRecordTest case. That test checked decoding of a little-endian image with FromImage: Lead as -1, then the doubles 1.5 and -2.0, with a cut-off third double and out-of-range At offsets reading 0.0. The ElementRecord tests stay unchanged. If the typed records decode raw images themselves, that behaviour probably deserves its own test next to them. I still need to check where that coverage lives.